Cart-facing file commands (load, save, import, mkdir, the log file name) build their paths by simply gluing the root folder, the current directory and the given name. A name containing ".." or a leading "/" can therefore point outside the root folder, and cd and mkdir each apply their own, slightly different confinement. Every name a cart or the console passes should resolve the same way, and anything leading outside the root should be refused. Also, a cart calling folder every frame keeps relaunching the file manager. And splore should open over a running cart, not be ignored.

Today load_by_name goes through resolve_name, which understands a leading "/" but otherwise just concatenates root_path, current_directory and the name. zv_save and zv_import each run their own snprintf of the same three parts, get_zvl_log_file_name its own format_cut, and save does not even know about the leading "/". None of them collapses "..". So "../something" passes straight to the shell callbacks with a path that leaves the root. The buffers are ZORVA_PATH_SIZE * 3 wide, so the result can also be longer than the path size the rest of the code expects. zv_cd and zv_mkdir do unroll the path and compare its prefix with the unrolled root. But mkdir ignores a leading "/", and cd works out the inside part by chopping off the root's length.

Rather than patch each caller, I want one resolver that takes the root, the current directory and the name with an explicit length. It should return how long the part after the root is, 0 for the root itself and -1 for anything outside. tamu_resolve_inside has that shape, and I wrap it in a small cart_path helper. Each command then decides what the root itself means for it. Load, save, import, mkdir and the log name need a real entry, so they require a result above 0. cd accepts 0, which is how it returns to the root, and folder also accepts 0 because it opens the current folder. That is better than copying cd's prefix check into every caller, which is how the mkdir and cd versions drifted apart.

Passing the length matters because Lua strings can hold embedded zeros. I take names through zv_arg_name with a length, and is_clip_name now also demands that strlen equal that length. Otherwise "@clip" followed by a zero and more bytes would count as the clipboard. For cd, I take the inside part from the end of the resolved path and make sure a non-empty directory ends in "/". The console and the browser both assume current_directory ends in "/" when they join it with a name. A save that leads outside the root should fail visibly, so it shows "** failed to save **" for 1500 ms instead of printing "saved". The log name check becomes the resolved path's length plus 4 against the output size.

zv_folder can be called every frame by a cart, and each call launches the file manager. I throttle it so it launches at most once per 1000 ms, tracking the last launch in statics with a flag so the first call always goes through. It does nothing in exec_mode, where there is no window. zv_splore currently returns early while a cart runs. I drop that check so the browser opens over the running cart. The browser side has to cope with that, probably through an overlay helper and a different Escape path when a cart waits underneath.

Other places build paths the same way and should move to the same resolver. These are the browser's open_folder, the console's directory listing and tab completion, and the export code that reads carts by word and creates the .bin folder. Export names containing separators should still be rejected outright.

Tests should pin these down. Load, save, import and mkdir of "../x" from the root are refused, and save shows its failure message. "/sub/x" resolves from the root even when current_directory is elsewhere. "cd .." at the root prints "cd: failed", and cd into a folder leaves current_directory ending in "/". mkdir with an empty name creates nothing. A clip name with trailing bytes after a zero is not treated as the clipboard. Two folder calls within a second launch once, and none launch in exec mode. splore called while a cart runs now opens.